The command-line tool always lays out and renders widgets left to right, even for a right-to-left locale, and there is no way to ask for the other direction. It should follow the locale's direction unless told "ltr" or "rtl". Separately, giving an empty time zone quietly means the default, when it should be an error. Parsing of the current moment should also be strict.

The Globals struct holds the time zone as a plain string, so an empty value cannot be told apart from "not given" and silently falls back to the default. I am making it an optional string, so that a zone which is given but empty can be rejected when the context is built. I am also adding a direction string to Globals: "ltr", "rtl", or empty, meaning take it from the locale. Context gets a resolved platform::ui::LayoutDirection that defaults to leftToRight. The render path probably copies it into each Shot's environment. It also needs to reach layout(), which now takes a direction.

The comment on parseMoment gets a stricter contract: no spaces and no signs inside a field. The sscanf-based parser accepted both of those. Tests should pin down several things: an empty --tz is refused, an unknown direction string is refused, an empty direction follows the locale (an Arabic or Hebrew locale gives right to left), and moments such as "2026-12-12T 10:00Z" or "+1" inside a field are rejected.